Character-class tests such as digit, letter, upper and lower case, and the code page 936 double-byte check are written out separately in several source files. The copies can drift apart, so the parsing rules can quietly disagree. These tests should be defined once and shared by every parser.

This header defines IsDigit and IsLetter as constexpr helpers inside pieces_detail, next to IsSign and EndsTerm. Another file has its own IsLetter and IsDigit in an anonymous namespace. A third has IsDigit, IsUpper and IsLower, and it also spells out the double-byte lead/trail byte ranges inline in FormulaBytes. I want one shared header, text/CharClass.h, that every file includes. I'll drop the local copies of the class tests that header provides. IsSign and EndsTerm stay local because they are grammar rules, not character classes. The helpers here are constexpr and used from templates, so the shared versions probably need to be constexpr too.

One thing needs a look: unqualified calls inside pieces_detail must still resolve to the tavro-level functions. The comment on FormulaBytes will point to the shared definition rather than repeat the byte ranges. A test should check the boundary characters (before '0', '9', 'A', 'Z', 'a', 'z') and the double-byte edges, including a 0x7F trail byte, so the shared forms match the old ones exactly.